The rule for which form of a record applies to a given file is written out three times: in the stage's chooseForm, in rebuildDeltaRecord, and in the builder's --check. These copies can drift apart. The stage and --check should always agree on which form a file takes, so that --check reports exactly what staging will do.

Today each place repeats the same choice in its own way. It looks for a delta form whose baseLength and baseHash match the file, and falls back to the whole form. chooseForm also works out a "sized" flag from loops over head.forms so that it hashes the installed file only when its length could matter. checkAgainstOld uses std::any_of to get a "known" flag, tests for a whole form separately, and then passes the base to rebuildDeltaRecord depending on "known". Nothing forces these copies to agree. I want one function for the choice, living next to checkName in this file, that takes a plain pointer and count so it works with both RecordHead's array and RecordEntry's vector. I also want small helpers to find the whole form and to ask whether any delta base has a given length.

There are edge cases to handle. A held file whose length matches neither unpackedLength nor any base must not be hashed, so it falls through to the whole form. With hash 0, formFor could in principle match a delta whose base length equals the file's but whose baseHash is 0, so I gate hashing with someBaseIsLong and the isNew test. When no base is present, callers use wholeForm directly. In --check, the base is passed only when the chosen form is a delta. Tests should cover a matching delta, a wrong hash falling back to whole, no whole form at all giving null, and that staging and --check pick the same form.